When the simulated bus arbiter sends a pending message, the receiving side gets six fewer data bytes than were queued, so the end of every emitted message is lost. Messages sent through the arbiter should arrive with all of their data intact.

Today sendPendingMessage fills message.data with up to FIP_MSG_DATA_SIZE token bytes. It writes that same count into the length word and then fills in the destination and source identifiers and segments. The network core reads the emitted length as covering the address fields as well: two identifier bytes and one segment byte for each side, six bytes in all. So a length equal to the data count alone makes the core drop the last six data bytes. The fix is to add those six address bytes to the word. I give them a named constant next to the other size constants rather than a bare 6, and I add a comment explaining why the word is larger than the data count.

Clamping the data count stays as it is, so the data bytes still never overrun the buffer. The length itself can now go up to six past FIP_MSG_DATA_SIZE, which is what the core expects. A test should send a message with a known number of tokens and check that every data byte arrives, the last six included. It should also cover a message with zero data tokens, whose length word is then six.